This benchmark program runs each size as a child copy of itself and parses the child's "RESULT" line. It does that with its own QProcess and line-splitting code, and other benchmark programs need the same thing. The child run and its parsing should come from the benchmark helpers they all share, so this program stops carrying its own copy. Results and failure behaviour must stay the same.

Today runSize starts `self` with "--run", the size factor and the run count, forwarding the child's stderr. It fails if the child does not finish, exits abnormally or returns non-zero. Otherwise it scans stdout for the first line starting with "RESULT " and reads persons, first, median, min, max, cpu and hostSeconds from fields 1 to 7. The shared bench header already holds environment defaults, the median and the load average, so that is the natural place for the child run. I'm adding a helper there that returns the fields after "RESULT" of every such line, and an empty list when the child did not end well.

With that helper, runSize fails on an empty list and reads the first result. The field indices shift down by one because the "RESULT" token is already dropped. One edge case needs care. Before, a child that succeeded but printed no RESULT line gave false, and the empty list still gives false. A zero or missing person count still fails through `size.persons > 0`. The header needs QProcess, QList and QStringList includes. A test or manual check should confirm that a sample "RESULT n …" line fills Size exactly as it did before, and that a failing child yields false.